A client of the IPC service currently has no way to learn that its connection has ended: the reader thread just finishes quietly, so the client keeps holding a dead link. Connecting to a service that does not answer can also block for as long as the operating system allows. I want the client to be told once the connection is over, for example to reconnect or refresh its state. I also want to be able to cap how long a connection attempt may take, with an over-long attempt failing as a timeout. Existing callers must keep working unchanged.

Today vl_ipc_connect takes an address, a port and the per-frame callback. It builds the socket, calls vl_socket_connect with no time limit and starts the reader thread. That thread, ipc_msg_handler, loops on vl_ipc_msg_handler while a socket exists, then runs vl_ipc_cleanup and returns. If it cannot create its vl_error object, it drops the socket and returns. Neither path tells anyone, so the only way for a client to notice a lost connection is to fail on a later send.

I'll add an end callback type and an on_end field on the connection, and extend vl_ipc_connect with on_end and connect_timeout_ms. Both get defaults (null and 0), so current callers compile as they are. The thread calls on_end as its very last act, on both exit paths, after the socket is gone. The record stays valid until vl_ipc_close. Since vl_ipc_close joins the reader thread, the callback probably must not close the connection itself; it should only hand the news on.

For the timeout, rather than a non-blocking connect with poll, I'll set SO_SNDTIMEO around the blocking connect. A timed-out attempt surfaces as EINPROGRESS, which I map to ETIMEDOUT. I clear the option afterwards so later frames are not limited by it, and 0 leaves the system's limit in place. I also have to capture errno before the error logging and the socket destructor run, and restore it on return.

Tests should pin down the following. on_end fires exactly once when the server drops the connection. A connect with a short limit to a peer that never answers returns null with ETIMEDOUT. Sends after a timed connect are not bounded by that limit.